Unchecking the magnifier box, or closing the program, terminates every process that carries the magnifier's name. That can kill unrelated processes that share the name. Only the magnifier the program itself started should be asked to quit, or a process of the user running that exact file. A choice that cannot be started should be refused with a message, not kept.

Today WinMain::LaunchQuitLoupe does both launching and quitting. When quitting, it calls terminateProcesses on a name that Fncts::applicationName derives: a desktop entry's program base name, or else the file name without its extension. Whether the magnifier runs is also decided by name matching. So any process with that base name counts as the magnifier. Nothing ties it to the process we launched or to the file LoupeElt points at.

I will keep the launched process's platform number in a new member m_loupeLaunch, with 0 meaning none. Checking and quitting will then go through programRuns and terminateProgram, using that number plus AppCommand::program(LoupeElt), which is the program the command runs, as a path or a bare name to find through PATH. Because launching and quitting now need different outcomes, I split the old function into launchLoupe, which returns Launched, NotChosen or Failed, and quitLoupe. When the user picks another file, takeLoupe forgets the old launch, because that process is no longer ours to quit. If AppCommand::of(chosen) is empty, the file cannot run: sayLoupeCannotStart reports it, and uncheckLoupeQuietly clears the box without triggering its action. Fncts::applicationName goes away. Tests should spawn real processes that share a name or run through an interpreter, then check that only the exact one ends.